The font drawing tests have grown repetitive and loose. Every test builds its own test device and checks it by hand. The file keeps its own copies of helpers for finding ink and cutting regions, which duplicate what the scaled-font tests also need. The specimen test leaves a PNG in the temp directory. The colour test only counts lit pixels instead of checking each one against the glyph atlas. I want these tests shorter and sharing common setup, with no file output and exact per-texel colour and alpha checks, so that a regression points at its cause.

Right now every test in this file is a plain TEST that opens with FontTestDevice dev and ASSERT_NE(dev.device(), nullptr). The file also defines two local helpers. InkBox finds the bounding box of non-black pixels, and Region copies out a rectangle so two drawings can be compared. The scaled-font tests keep their own FindInk, which does nearly the same job as InkBox. I want a single ink helper and a FontDeviceTest fixture that owns dev and checks that it was created, so each test starts at the font. With using FontDraw = FontDeviceTest, the suite name stays as it is and TEST becomes TEST_F. The call sites change to FindInk(pixels, width), which takes two arguments. The shared version probably needs a look so that it takes the width alone and still reports left greater than right when nothing is lit, because two tests here depend on that.

CallersStatesComeBackAfterDrawing spells out eleven SetRenderState and SetTextureStageState calls, then reads back the same eleven through two lambdas. That is easy to get out of step. I plan to hold the states in one table, where a stage of -1 means a render state. The table both sets the values and checks them after drawing, and each failure message names the stage, the state and whether TEXTF_FILTERED was set. Every value stays unlike the font's own, so a state the font forgets to restore is still caught.

In the line-break test, Region compared two windows of a frame holding "ab\ncd" against separate drawings of "ab" and "cd". The window bounds of 10, 20, 80 and line+10 were arbitrary. It is simpler and stricter to draw "ab" at (20,30) and "cd" at (20,30+line) in one frame and compare the whole frame with the two-line drawing. That means any stray ink anywhere also fails the test. The existing bounds checks on the ink and the control-byte cases stay.

TextTakesTheColourAndItsAlpha only counted lit pixels. It required more than 50 lit, more than 10 fully red and no green or blue, and it checked that the brightest half-alpha pixel lay between 0x7E and 0x81. The atlas test already walks every texel of "W&g" at whole pixels. I am merging the two. I draw "W&g" in white, in red and in half-alpha white, and at each texel I expect the white channel, the red channel and the scaled half value (alpha·0x80/0xFF) within 1 of the texel's coverage, with red having zero green and blue. The "more than 10 full" check moves into that loop as a count of texels at 0xFF, next to compared > 300.

The specimen test writes font_specimen.png through layer::EncodePng and WriteBytesToFile. A test should not leave files behind, and nothing reads that one, so I keep only the per-band ink counts and drop the image_encode include along with <memory>. I will also take OneDrawForEachFiftyGlyphsAndNoneForNothing out of this file. It measures draw calls and primitives through layer::CurrentFrameStats, and I still need to check that batching stays covered somewhere else before it goes.

After the change, every test here should still fail for the same faults as before. That means a state the font does not restore, a second line that does not start at the call's x, a control byte that gets drawn, a pixel whose colour or alpha differs from the atlas, a font that leaves its band empty, and a vertex buffer that cannot be locked but still draws. The scaled tests change alongside and use the same fixture and helper.